PDFs carved from raw images currently end right after the last "%%EOF" marker, so the end-of-line that normally closes the file is dropped. Recovered PDFs should keep that final "\n", "\r\n" or "\r", but nothing that follows it.

Today GetPDFFileBytesSize runs the shared backward-marker walk, WalkToLastMarker, with PDF_MARKERS. PdfEofTailBytes returns only sizeof(sm_ucPdfEof), so the size stops at the last byte of the marker. The existing test even fixes this: with a "\n" ending, it expects vecNewline.size() - 1. The "trailer" fallback, used when no "%%EOF" is found, gives the trailer offset plus 7, and its test stays as it is. A tail callback could peek one or two bytes past the marker. I would rather give PDF its own end walk and drop the PDF entries from this marker table. That way the EOL handling sits in one place, and the generic marker code stays format-neutral.

The edge cases are the three EOL forms. "\r\n" has to count as two bytes, not stop after the "\r", and a lone "\r" has to be accepted too. Bytes after the EOL must never be taken in. So the test loops over "\n", "\r\n" and "\r". It plants the document at sector 1, fills the 100 bytes right after it with 'x' instead of zeros, and expects exactly vecWithEol.size().